Template calls reject `*args` and `**kwargs`, failing with "not supported". Jinja templates that forward arguments with `macro(*xs, **opts)` or use them with the keyword-taking globals can't render. Those calls should work as in Jinja, with Jinja's error messages for misuse.

The call parser now fails on any `*` or `**` in an argument list. Otherwise it collects `name=value` into `e.kw_names`, with the values after the positional args, and it errors if a positional argument follows a keyword. I want `*x` and `**x` to ride along with the keywords under the pseudo-names "*" and "**". That keeps the Expr layout unchanged, and only the places that read `kw_names` need to learn the spreads. On the parse side I reject what Jinja rejects, with "invalid syntax for function call expression": a keyword, `*` or second `**` after `**x`, and a second `*`. A plain positional argument after `*x` still falls into the existing "positional after keyword" branch, which probably matches Jinja's rejection.

On the evaluation side, the renderer's macro and global-call paths need one shared helper. It walks the keyword slots in source order, spreads a "*" value into the positionals and a "**" mapping into the keywords, and reports repeats as "got multiple values for keyword argument". Tests should cover `f(*a, **k)`, a repeated key between `**` and an explicit keyword, a non-iterable after `*`, a non-mapping after `**`, and each of the syntax errors.